The test loop that checks visibility of the integrity-check widgets in the system settings window test is formatted in a way that does not match the project's formatter output. It should be reformatted so the formatter check passes. Test behaviour must not change.

In the workstation-tab test, an inner loop walks an initializer list of four widgets: CheckBox_Integrita, the "Label_Ogni" label found by findChild, SpinEdit_Integrita and Label_Giorni. For each one it asserts that isHidden() equals number != 1, for SpinEdit_Utente values 2 and then 1. The list is currently wrapped after the second element and aligned under the opening brace, deep into the line. That is probably not what the configured formatter produces, so a format check would flag it.

I only change the layout. I break right after the opening brace of std::initializer_list<QWidget*> and put all four elements on one continuation line. The elements, their order and the expectation stay the same. It is still an initializer list of QWidget pointers, so the loop's types are unchanged. There is nothing new for the test to pin down. It should pass exactly as it does now, and running the formatter over the file should leave it untouched.